When this program cannot load the input picture or the carrier, it prints only the file name, for example "Cannot load the picture X". The user gets no hint whether the file is missing, truncated or in a BMP variant that is not supported. This program should load pictures the same way the converter tool does. When the reader gives a reason for refusing a file, the message should include it after the name, so failures can be diagnosed without a debugger.

Right now both branches of main call Allegro's load_bitmap directly: mode 0 for the source picture, the other mode for the 8-bit carrier. On failure they pass only the name to fail, which writes the message to stderr and to allegro_message. The converter is moving to load_picture and no longer calls install_bmp_reader, so this program should call load_picture too. That keeps both programs on one loading path. I include bmpread.h for load_picture and for bmp_reader_error, which I use to get the reason. The converter has its own load_failure helper, but it builds an error string in that file's style. Here fail takes a format with a single %s, so the least intrusive fix is a small helper, with_reason, that returns the name, or "name: reason" when bmp_reader_error returns a non-empty string. The existing format strings stay the same.

with_reason writes into a static 512-byte buffer with snprintf, so a very long name or reason is truncated rather than overflowing. A static buffer is fine because each failure path calls it once, right before returning. The later messages, such as "not a carrier" and "Not enough memory", keep using the plain name, since the reader has nothing to add there. A test should feed a malformed BMP and check that the message has the form "name: reason". It should also check the case where the reader leaves its error empty, probably a missing file, and confirm that only the name appears, with no dangling colon.